Most printing paths now write long table cells, detail values and text blocks in pieces instead of first building one big string. Two paths still don't: the bold header line of a table, and section titles printed with `header`. Each is assembled in full in memory before it is written. A very long title or header line therefore still costs an extra full copy.

These two should also be written piece by piece. The bytes on stdout must stay exactly what `render_table` and `render_header` produce, with colour on and with colour off.

Today `write_table` builds `header_text` by joining each header, its padding and the two-space gaps into one string. It then wraps that string through `render_styled` with `kBold` and writes `"  " + styled + "\n"`. That makes a second full-size string. `header(title)` simply prints `render_header(title, color_enabled())`, which renders the whole styled title into a string before anything reaches the stream. Both ignore the piecewise `write`/`PrintBuffer` approach the rest of the file already uses.

The obstacle is that `render_styled` fuses three things into one string: computing the escape prefix, appending the text, and appending `kReset`. I want the prefix on its own. So I'll split its code-building half into a file-local helper that returns just the escape sequence. It returns an empty string when colour is off or the style yields no codes. `render_styled` becomes a thin user of it: an empty prefix means return the text unchanged, otherwise append the text and `kReset`.

With that helper, the table writes `"  "`, then the bold prefix, then each header with its gaps and `write_blanks` padding, then `kReset` only if the prefix was non-empty, then `"\n"`. This keeps the whole header line, padding included, inside a single bold span, as before. `header` does the same through a `PrintBuffer`: a leading newline, the `kBoldUnderlined` prefix, the title, a conditional reset, and a trailing newline. That layout has to match what `render_header` emits. I'll recheck `render_header` to confirm it adds nothing else for long titles, such as truncation or wrapping.

The edge cases are the no-colour and no-codes paths. There, no escape and no reset may appear, so the reset must be tied to the prefix being non-empty, not to the `color` flag alone. I could have kept calling `render_styled` on an empty string to get the prefix, but that relies on string surgery rather than a clear contract.

A test should run both colour settings in a child process and compare captured stdout to the renderer output. That means the table with long cells against `render_table`. I should probably add a case where `header` gets a very long title, compared against `render_header`.